Writing the contribution columns is one of the hottest paths in a run. Every line re-formats three fixed-notation fields and rebuilds its tail, and counts go through a general rounding call each time. I want this path faster without changing a single character of output. Each column must still hold exactly what the exact decimal expansion gives, cut to the column width or padded with blanks after it. An exact zero must print without a sign. Counts must round to the nearest whole number with halves going to even, and overflow exactly where they do today.

Today `WriteFixedFast` writes digits backwards one at a time, first the decimals and then the whole part in a do/while loop. It returns nullptr for values it may not take, and those fall back to the exact path through the 400-character `FixedBuffer`. `RoundToCount` rejects anything outside `-32768.5 <= value < 32767.5` with `kErrOverflow` and then relies on `std::nearbyint`, which sends halves to even under the default rounding mode. In `WriteContributions`, every line is resized back to `base` and the three columns are appended again, even when the line already has columns of exactly the right length from an earlier run.

I plan to write the digits two at a time from a 200-character table of pairs, for both the decimals and the whole part. An odd leftover decimal and a single leading digit still go out alone. Whole-part numbers of 100 or more go out in pairs, and a final value from 10 to 99 goes out as one pair. The sign rule stays: a negative value that rounds to zero keeps its `-`. Since the quick way works only below 2^31, its text is at most 12 characters. That makes it possible to move a column into the line with a small fixed number of word-sized copies. Two overlapping copies of one word cover every size from one word to two, so short texts need no loop over their characters. In `WriteContributions`, a line whose size already equals `base + columns.size()` takes the new columns in place with `std::copy`. Other lines still resize and append. For `RoundToCount`, I want to replace the `nearbyint` call with a cheaper rounding that gives the same result.

I prefer this to a general formatter such as `std::to_chars` on every field. The fast path already knows its bound and its scaling, and the exact path remains the fallback for anything it declines. That keeps the risky logic small: digit emission and copying, not rounding decisions.

The edge cases are where a faster path could quietly diverge. Halves of the last decimal, and values a few ulps either side of them, are the main ones. Others are zeros of both signs, tiny values like 1e-300, values at and just over 2^31, large values like 1e15 and -1e300, and the infinities, which must take the exact way. Width matters too: a column can be narrower than the text, which cuts it, or wider, which pads it with blanks. For counts, the critical inputs are every quarter across the range, their immediate neighbours, ±0, and 0.49999999999999994.

The tests need `<limits>` for the infinities. For `RoundToCount`, I step through every quarter from just below -32768 to just above 32767. I check each quarter and its two `nextafter` neighbours against `static_cast<int16_t>(std::nearbyint(value))`, skipping out-of-range values, plus 200000 random values and the special ones. For columns, I build a reference from `ExactFixed`, with an exact zero mapped to unsigned 0.0, resized to the width with blanks. I fill the target with `#` before calling `WriteFormatField`, so an unwritten character shows up as a mismatch.

The random sweep mixes magnitudes from 1e-9 to 1e12, widths 1 to 14 and 0 to 3 decimals. A quarter of the cases are constructed halves, some small and some up to about 3e9 so they straddle the 2^31 bound, nudged a few ulps toward zero or away from it. Half of all cases are negated. A fixed list of specials, including `2147483647.0` and both infinities, runs across widths 1, 3, 7, 12, 13 and 20 and 0 to 2 decimals.